Several test files each carry their own private copy of small file helpers: writing a 16-bit mono 44100 Hz WAV, reading a whole file into a string, and writing text to a path. The copies have drifted apart, for example in whether files are opened in binary mode. Tests should share one set of these helpers so that every test writes and reads files the same way.

This sound test file defines its own WriteWav. It writes a 44-byte RIFF header: format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits per sample. The raw int16 samples follow the header. ReadWavSamples, next to it, parses that format back. Other tests repeat the pattern. The recorder test has a ReadFile that uses a text-mode ifstream and a stringstream. The file-dialog UI test has a ReadAll in binary mode and a WriteText. These are the same helpers written several times with small differences. I want a single shared test header that all of them include. Each test then pulls the helpers in by name with a using-declaration, so call sites stay as they are.

Here I drop the local WriteWav, include the shared header and add a using for ::vts::test::WriteWav. ReadWavSamples stays local because only this file needs it. I'll reword its comment to say where the writer now lives. The shared WriteWav should probably keep exactly the header layout and argument shape shown here, a path plus a vector of int16_t. Otherwise ReadWavSamples and the round-trip tests that depend on it would break. In the UI test, ReadAll can become a thin wrapper over the shared ReadFile, so its call sites stay unchanged. The shared ReadFile needs a look to confirm it reads in binary mode, or the UI tests that compare exact bytes could change behaviour. The existing round-trip tests are the check: they should pass unchanged against the shared helpers.